When the PoE check decides how much of the drawing to read again after an edit, it looks at the wiring stamp of every camera and point to find the ones whose wiring changed since its last reading. On a large drawing this per-item sweep costs as much as the small edit it follows. A reader that remembers the wiring revision it last saw should be able to learn which items were rewired since then without visiting every item. When that history no longer reaches back far enough, it should still fall back to checking every item.

Today each DiagramItem carries a wiring stamp taken from the static s_wiringRevision. It is set in the constructor and again in noteOwnWiringChanged. A reader compares each item's wiringStamp() against the revision it remembers, so learning what moved means touching every item. I want the revision itself to say what moved. Every bump is made together with setting one item's stamp, so I can keep a fixed ring of the most recent bumps: slot s % WiringLogSize holds the item and its serial for stamp s. I add noteWiring, call it from noteOwnWiringChanged, and call it in the constructor right after m_wiringStamp is initialised. Otherwise the ring would have holes.

The static wiringSince(revision, visit) walks the stamps from revision+1 up to the current revision. It returns false without visiting anything when the gap is wider than WiringLogSize, or when the revision lies ahead of the current one. A gap of exactly WiringLogSize still fits, because those stamps fill distinct slots. The stored address may now hold a different item, so I log the serial too and tell callers to compare it. An item may also appear more than once. I am choosing a ring of 256 over a growing list or a set: memory stays bounded, and a paste or file load that outruns it falls back to the full sweep anyway.

The static array needs a definition in the source file. The PoE tracker maps logged items through elementOf, which must become public, and keeps its stamp sweep as the fallback. Tests should pin down the order the log visits items in, that it returns false once more than 256 moves have passed, that it returns false for a future revision, and that a reused address is caught by its serial.